The dominator pass is too slow on large heap snapshots. Its main loop touches seven-int records spread across the whole heap, because it looks up each parent, ancestor and label by object index, so nearly every access is a cache miss. I want the pass to read its working data mostly in order so it runs faster on big dumps. The results must not change: the same dominator for every reached object, 0 for objects dominated only by the virtual root, unreached objects left alone, and the same stats log line that the tools parse.

Today `DominatorComputer` keeps one `Vertex` record per object index, from 0 up to `myNil`, which is the object count. `semi` holds a search number, `vertex` maps a search number back to an object, and every other field is addressed by object. The main loop walks search numbers from `myLast` down, but it jumps to `V[w]` and to the parent, ancestor and label records by object index. Those records sit wherever the objects happen to live, so the Lengauer–Tarjan core does random reads across the heap. Buckets and `dom` in the bucket slots are also indexed by object.

The fix I'm going for is to index everything by search number. Preorder numbers keep a vertex's parent and most ancestors and labels close to it in number, so the records get read nearly in order. The virtual root becomes number 1 and 0 becomes nil. That lets me drop `myNil` as a sentinel: `ancestor == 0` means forest root, the link loop stops at `s != 0`, and record 0 is zeroed so its label, semi and size are all 0. The search still needs to go from object to number, for predecessors in the back-reference table and for the excluded root edges, so I add a per-object number array of `myObjectCount` ints, where 0 means never reached. That is the only new memory. A simpler option would be to keep object indexing and just prefetch, but that leaves the scatter in place. I also can't reuse `semi` as the "reached" test any more, so the reached check in `collectExcludedRootEdges` moves to `myNumber[t] != 0`.

The search itself changes little. It stays stackless, climbing through parent links, but now `current` is a number and the object comes from `vx.vertex`. `number()` returns the new number so the descent reads `current = t != 0 ? number(t, current) : vx.parent`. The visited check on roots uses the bit set instead of `semi`. After the search, one pass over numbers 1..myLast sets label and semi to the vertex's own number, ancestor and child to 0, and size to 1.

In the main loop, the predecessor handling for back references and for excluded root edges was the same code written twice. I'm folding it into `meetPredecessor(w, object)`, which maps the object to its number, skips unreached sources, and folds in `eval`. A root gets semi `kVirtualRoot`. The bucket owner is now `V[w].semi` directly rather than `V[V[w].semi].vertex`, and the small helper lambdas `head` and `dom` replace `addToBucket`. In the final pass, `dom(w) != V[w].semi` compares numbers directly. `dom(kVirtualRoot) = kVirtualRoot` makes the double lookup stable for children of the virtual root.

The output mapping changes shape. Before, it looped over objects and wrote `dom(o)` for reached ones. Now it loops over numbers 2..myLast and writes `V[dom(w)].vertex` at `V[w].vertex`. Because `V[1].vertex` is 0, objects dominated only by the virtual root still get 0. Unreached objects are still skipped. The largest number is at most the object count, since the virtual root takes number 1 and object indexes start at 1. So the records array sized for object count + 1 still fits, but I should check that `getBucketSlots()` is sized for at least 2 × (count + 1) ints, and that nothing else reads the bucket slots as object-indexed afterwards. The stats log keeps its exact text, with `myObjectCount` in place of `myNil`.

A test should compare the dominator column against known answers on small graphs. It should cover several roots, a root whose inclusion bit is clear (the excluded-edge path), an object reachable from two roots (dominator 0), unreachable objects (column untouched), a node reached through diamonds and cycles, and a long chain that forces path compression and the size-balanced link swap. It should also check that the log line is unchanged.